When a style is applied to a paragraph, CChangeStyle finds the paragraph, character or list form of the style through runtime type tests. The rest of the code base is moving away from dynamic_cast toward explicit interface accessors. This file should follow, and it should keep finding the same style interface in every case, including the case where nothing matches.

Today applyStyle, applyParagraphStyle and applyListStyle each dynamic_cast the IStyleContent pointer to IStrandStyleContent, IParagraphStyleContent or IListStyleContent. They pass the result to setStrandStyle, setStyle or setListStyle. The cast yields null when the style is of another type, and the setters get that null. I want each cast replaced by a virtual accessor on IStyleContent. The accessor returns null by default, and each derived interface overrides it as final to return this. That keeps the result the same as the cast, null included, and it matches how strands, paragraphs and sections are being handled elsewhere. A switch on getType() with a static_cast is another option, but IStyleContent is a virtual base of each style interface, so a static_cast from it to the derived interface would not compile.

The header needs forward declarations and the three accessors. Unlike the casts, the new calls go through style->, so I still need to check that style is never null in these paths. The test should walk every node kind the factory makes and check that each accessor returns exactly what the matching dynamic_cast returns.